On Windows, a folder search that breaks off partway looks like a complete one, and a missing folder cannot be told apart from an unreadable one. Listings need to report read, missing or failed. Renaming over an existing entry also needs to know which entry is being replaced.

Today `search` returns a bool. It counts ERROR_FILE_NOT_FOUND as success, reports every other start failure the same way, and returns true after the loop without checking why FindNextFileW stopped. A listing cut short therefore passes as whole. I am changing it to return a ListingState. ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY map to missing, and only ERROR_NO_MORE_FILES at the end counts as read. Callers move from findFiles/findFolders to readFolder and lookUp, so Windows no longer needs the shared mask splitter. The header therefore gains `lastNameStart`, which splits after the last "\", "/" or ":". A bare "C:a" then splits after the colon, and a name with no separator gives 0, so the folder becomes ".".

Rename now takes the identity of the entry it replaces. For that I declare `entryIdentity`, which describes whatever stands at a path without following a link. It returns none when nothing is there or the entry cannot be looked at, probably by reusing openForQuery with links not followed. The memory file system gains foldersFailingAfter, so tests can pin down that a reading failing after some entries reports failed rather than read.